An arrangement received from another machine is accepted as long as it uses that player's hand cards, even when the rows do not rise (Back above Middle above Front). Such illegal arrangements should be refused like cards from another hand, so every machine scores only legal rows.

Right now StoreArrangement decodes the fifteen codes into rows and checks them with UsesHandCards against hands_[position - 1]. After that it stores the rows, computes values_ with EvaluateArrangement, marks the plate ready and sets received_. It never asks whether the rows are in legal order. So a peer can send a falling arrangement, such as the Middle placed above the Back, and it counts toward the reveal. I will evaluate the rows once, reject the arrangement with Received::kRejected when IsLegalArrangement fails, and store the value I already computed instead of evaluating again. The rejection has to come before rows_ and values_ are written and before received_ is set. That way nothing is partly recorded and the flow just waits for a legal arrangement.

The scoring command should probably enforce the same rule with a usage error, so that both paths hold arrangements to one standard. The network test needs a "Middle above Back" case built by swapping the Middle and Back segments of a computer payload, and that case must be rejected. I will also add a "card of the hand twice" case to confirm that UsesHandCards still catches duplicates.